Merging another device's copy of the diary into the open table is written out twice, once in mergeCopies and once in mergeLeftovers. Both carry the same block: join the copy's entries by date with the current table, call beforeMerge on the first real change, apply the changes and mark the touched dates dirty. Having two copies invites them to drift, so that one path might someday delete dates or skip beforeMerge while the other does not. The two paths should share one definition of this merge, with behaviour unchanged for both.

Today mergeCopies and mergeLeftovers each call mergeByDate with an empty base, the entries read from m_table with m_settingsDate, the copy's entries, and mergeSeparator(). If the result is non-empty, each runs beforeMerge only when nothing has changed yet in this run and the callback is set. Each then sets its local changed flag, applies the changes to m_table and inserts every changed date into m_dirty. The two blocks match exactly. What differs is around them: mergeCopies calls m_journal.dropDeleted on the copy first and records the path in m_copiesToMove, while mergeLeftovers removes leftovers whose target file is whole and records the path in m_mergedLeftovers.

I'll pull the shared block into a private member, mergeTwoWays, taking the copy's DatedEntries and the caller's changed flag by reference. The flag has to go by reference because beforeMerge must fire once per run of copies, not once per copy, and each caller's later "if (changed)" block relies on it. Returning a bool and having each caller OR it in would also work. But then both callers still have to gate beforeMerge themselves, and that gating is exactly what I want in one place. The per-path work stays in the callers, since it really does differ, and the declaration goes into the header next to the other merge helpers.

The comment about moving merged copies into backups/ currently sits above mergeLeftovers but describes moveMergedCopies, so I'll move it there. The new helper gets its own note: a copy never deletes a date, because the base is empty, and the first change in a run triggers beforeMerge. A test should check that two copies each adding a different date call beforeMerge exactly once and mark both dates dirty. It should also check that a copy adding nothing leaves changed false and skips the callback.